While the CAN dialog is open for one reader, the service stalls other work. A CACHE command for any reader, a PACE for a reader whose CAN is already cached, and the cleanup when a cached reader's card is pulled all wait until the user closes the dialog. Cache work for other readers should carry on normally while a prompt is up. Dialogs should still appear one at a time. A second PACE for the reader being prompted should wait, then be answered from what the declined prompt left, without opening a dialog of its own.

Right now the PACE handler takes g_csCanCache before it calls PromptForCan and holds it for the whole run, modal dialog included. The header comment says this plainly: while a dialog is open, every CACHE command and every card-removal watcher's removal step waits. Because the lock is taken before the cache is even checked, a PACE for a reader with a cached CAN also queues behind the dialog. The lock does two jobs at once. It guards the cache, and it serialises prompts so that a CAN cached during a declined prompt comes after the declined marker and is kept.

I want to split those two jobs. The PACE path first does a plain cache lookup, FindCanForPace, and returns at once on a hit. Only on a miss does it wait for a prompt turn, a ticketed FIFO with its own SRW lock and condition variable, and the dialog runs under that turn. g_csCanCache goes back to being held only for brief reads and writes of the cache. It also guards the name of the reader being prompted, so a lookup and the check against the current prompt happen as one step.

The simpler alternative is to release the cache lock around DialogBox. That would let two dialogs open at once, and a second PACE for the same reader would raise a duplicate prompt instead of reusing the first one's outcome. It would also make "a CAN cached meanwhile is kept" depend on timing. Under the turn design, the declined marker is stored only for a reader with no entry, checked under the cache lock, so a CACHE that lands mid-dialog still wins.

Lock ordering matters. The cache lock may be taken while a turn is held, but nobody waits for a turn while holding the cache lock, or a CACHE and a waiting PACE could deadlock. The dialog's card watcher also no longer benefits from the big lock. Ending the dialog has to cancel the watcher's PC/SC status wait and retry until the watcher is gone, because a cancel only reaches a wait already in progress. Separately, the lock comments in the header need rewriting. The "held across something slow" note becomes "never", and the lifetime note no longer mentions a dialog's thread holding the lock at WM_CLOSE.

The tests need to pin down the new behaviour. With a dialog open for Reader 0, a CACHE for another reader should reply OK within the short timeout, and a PACE for that reader should return the cached CAN. After its card is pulled, a PACE for that reader needs a dialog and waits its turn: no reply within the quiet window, and the open dialog is still the same window. Cancelling the dialog should still give the first PACE an empty reply. A table-driven case covers a second PACE for the reader being prompted, run once with nothing cached and once with a CAN cached meanwhile. That second PACE should still be pending after the quiet interval. After cancel, it should get the empty reply or the cached CAN, respectively, and no new dialog should appear. Each case uses a fresh reader so markers don't leak between cases.

The existing DeclinedPromptKeepsACanCachedMeanwhile comment says the caching client's connection waits for the lock the dialog holds. That is no longer true, so I'll reduce it to the plain statement that another client caches a CAN while the dialog is open. The file's header comment should also mention cache work during an open dialog.